If a form is destroyed while it is still loaded, it keeps counting as a loaded form, so the program does not end when the last of the other forms unloads. Tests also check for a quit only through a yes-or-no flag on the platform, not through the exit code the program asked for. On top of that, each test file builds its own backend wrapper that forwards every backend call by hand. I want a destroyed form to stop counting, tests to assert the actual exit code, and one shared wrapper for these tests.

Today the form tests reset a quit flag in SetUp with platform().clearQuitRequest() and later read platform().quitRequested(). In TearDown they expect platform().loadedForms() to be zero. TheProgramEndsWhenItsLastFormUnloads shows two forms, unloads one and checks that no quit has happened yet, then closes the other through the driver and checks that a quit has happened. Nothing in it covers a form whose owner is destroyed while the form is still loaded. The rule "the program ends when its last form unloads" only holds if such a form leaves the count. As things stand it would probably stay counted forever and keep the program alive. I want to fix that in the core and pin it down here.

To pin it down, I put a third FormRef in its own scope inside that test, show it, and let it go out of scope before f() unloads. After f().unload() the program must still be running because other is loaded. After closing other it must end with code 0. If the destroyed form still counted, the final check would fail. That is the regression I care about. I also want to assert the code itself, not just that some quit happened. So I use the testing helper exitCode() and compare it against std::nullopt before the close and against 0 after it. In SetUp I call exitCode() once to throw away any quit an earlier test left behind. This relies on reading the exit code also clearing it, which is how I intend it to behave. That replaces clearQuitRequest. I drop the loadedForms() check from TearDown because the tests now watch for quitting through the exit code. Whether loadedForms() stays useful anywhere else still needs a look.

The second problem is duplicated wrappers. This file has RecordingBackend, which forwards every Backend method and wraps every NativeWindow just to note the invalidated areas. Another test file has a near copy, Listening, to collect accessible announcements. Each copy has to change whenever the Backend or NativeWindow interface changes, and the interfaces are changing now. Window state becomes a WindowState enum instead of int, and the web backend drops italic from text measuring. So I move the wrapping into one shared testing class, tk::testing::WrappedBackend. Recording is opt-in through recordInvalidated, the areas collect in invalidated, and windows() lets the accessibility tests read each host's changes. RecordingBackend goes away. The repaint test keeps its logic: the glyph-overhang point must lie in some invalidated area, and a new background must invalidate exactly one area, the whole window.

I considered keeping the local wrapper and only fixing its signatures. But that leaves two hand-written forwarders that break on every interface change, and it does nothing for the other test files.

There are smaller follow-ons. ManualClock now has to be named tk::testing::ManualClock, since the shared helpers live in that namespace. Direct calls to f().mouseUp take MouseButton::Left in place of mouse::Left, to match the typed button parameter. The driver calls still use mouse::Left, as they do in the other test file. AClickNeedsAPressBeforeTheReleaseSinceTheFormLoaded should otherwise behave as before: two MouseUp events and no Click.

The tests should pin down three things. A form destroyed while loaded no longer holds the program open. Quitting reports exit code 0 only once the last loaded form goes, and no earlier. The shared wrapper records the same invalidated areas the old one did, so the repaint assertions keep their meaning.